Attachment inspection looks inside zip archives for the file names they carry, but BinHex-encoded attachments (.hqx or .bhx) are treated as opaque. Their embedded file name is never reported. Spam filtering needs to see that inner name, the same way it sees names inside zips.

Right now InnerNames only handles the zip case. It base64-decodes the attachment and asks platform::ListZipNames for up to kMaxAttachmentsListed names. Any other extension returns an empty list. A BinHex 4.0 file carries exactly one original file name in its header, so an .hqx or .bhx attachment can hide an executable name that we currently miss. I'll use the BinHex helper from mime/binhex.h on DecodedAttachment(attachment). BinHex is already a text encoding, so there is no base64 step here, unlike the zip branch. If a name comes back, I return it as a one-element list. A missing or malformed header gives an empty optional, and the function then falls through to return nothing. It never fails loudly.

The extension match uses EndsWithIgnoreCase, so upper-case names are covered. Moving the zip_names include into sorted order is incidental. A test should check that a well-formed .hqx attachment yields its embedded name and that garbage content yields an empty list.